While a dump or load runs, the window and the tray hint only say "Processing...". The Backup Server's percentage reports appear in the Activity log, but nothing summarises them. We want the current step's progress shown beside the state, in the status bar and in the tray hint, so operators can see how far the pass has got.

The Activity view's TLogView is the only place the Backup Server's lines end up. The view catches up on the GUI thread in catchUpNow(), which trims the store to limit_ under its mutex. Nothing outside the view can learn which lines are new. Counting held lines is not enough, because keepNewest drops old lines, so the count can stay the same while fresh text arrives. I am giving the store a running appended() counter that only append() bumps. That leaves lines loaded from a file or typed out of it. The view remembers that counter in watched_ and, on each catch-up, copies the newest min(difference, count) texts while it holds the lock. It calls a watcher set through setLineWatcher only after releasing the lock, and only when something is new. That way the callback can touch the UI without holding the store's mutex.

The form parses those lines into a progress object. It rebuilds the tray hint from the saved state text plus the progress text, so SetProcessState now goes through the same showStateHint path. Tests should cover a dump and then its load rising to 100%. They should check that the progress label and the tray hint carry the percent while the state panel text stays the same, and that the progress goes away once the state changes. They should also check that the parser rejects lines without the Backup Server prefix.